The "refuses before touching the file" tests for SGI, MTV and RAS each spell out the same three steps: seed the path with "old", save, then check the bytes are untouched. That copy-paste clutters the tests and invites drift between them. A single shared way to express the check would make each test say only which error it expects.

Today each loop iteration calls WriteAll(p, {'o','l','d'}), then compares SaveTo<kxo...>(img, p).Err against the expected error, then compares KXT_ReadBytes(p) against the same three bytes. The pattern is identical across the SGI, MTV and RAS refusal tests, and probably in other format tests as well. I want a helper, templated on the output format like SaveTo, that seeds the file, saves, asserts the contents are still "old" and returns the error code. Each call site then shrinks to one EXPECT_EQ against c.Err or KXERR_NEED24BIT.

The helper has to keep both checks. If it only returned the error, a regression where the saver truncates the file before refusing would slip through. Because the byte check happens inside the helper, a failure there should still carry the SCOPED_TRACE context from the caller, which works because gtest traces are scoped and not tied to one function. Image setup such as the RAS ColorDepth and ViewMode tweaks, and the unlink at the end, stay in the tests. Other formats with the same block probably need the same change.